Motion-compensated prediction of a whole 16 x 16 area can only produce the bare prediction. A residual can be added only to an 8 x 8 area. So a macroblock with a residual has to be predicted and corrected in 8 x 8 pieces, or predicted first and corrected in a second pass. Both the single-prediction path and the two-prediction average should accept a residual for a 16 x 16 area. That residual is four consecutive 8 x 8 blocks in the order top left, top right, bottom left, bottom right. The result must match the plain reference kernels exactly, with the same clamping.

In the SSE2 prediction file, PredictAreaSse2 handles iSize 16 with a comment saying whole skipped macroblocks never carry a residual. It dispatches to Predict16<fHalf> and ignores psResidual. AverageAreasSse2 does the same for 16: it averages two loaded rows with AverageDown and stores the result, never looking at psResidual. Residual support exists only on the 8 x 8 path, through LoadResidual and Predict8. The plain kernels are being widened to take four blocks for a 16 x 16 area, and PredictPlane gains a residual argument. After that, the SSE2 twins would silently drop the residual, and the two implementations would disagree.

The layout decides how the 16-wide row is fed. A row of a 16 x 16 area covers two side-by-side 8 x 8 blocks. The top eight rows use blocks 0 and 1, the bottom eight use blocks 2 and 3, and each block holds 64 values. So row y starts at psResidual + 128 * (y >> 3) + 8 * (y & 7). Its left eight values come from there and its right eight from 64 further on. I put that in a small ResidualRow16 helper, so both the predict and average paths compute the offset once and the same way. This matches the plain ResidualAt indexing, 64 * (2 * (y >> 3) + (x >> 3)) + 8 * (y & 7) + (x & 7).

For the arithmetic I widen the 16 predicted bytes against zero into low and high halves. Each half gets its eight residual values with _mm_adds_epi16, and _mm_packus_epi16 packs them back. The pack's unsigned saturation gives the same clamp to 0..255 as ClampSample. I wrap this as AddResidual16, taking separate left and right pointers, and reuse the existing LoadResidual. I considered calling the 8 x 8 routine four times. But that would load each 16-byte source row twice and lose the point of the 16-wide loop.

Predict16 gains a second template flag, fResidual, so the residual-free paths compile to exactly what they are today. PredictAreaSse2 then dispatches across the four combinations, passing nullptr when there is no residual. In AverageAreasSse2 the 16 loop has no template, so a runtime null check per row is enough. I will keep that as a plain branch rather than templating it now.

Edge cases. Residual values that push a sample below 0 or above 255 must saturate exactly as in the plain version. The saturating 16-bit add cannot overflow before the pack, because predictions are at most 255 and residuals fit in int16. The half-sample average is applied before the residual, as in the plain code. The header comment for PredictAreaPlain already describes the four-block order, and the dispatch in the macroblock or prediction code that passes a 16 x 16 residual still needs a look to make sure it supplies the four blocks contiguously.

A test should compare PredictAreaSse2 against PredictAreaPlain, and AverageAreasSse2 against AverageAreasPlain, at iSize 16. It should cover all four half-flag combinations, with and without a residual. Residuals should be random and include extremes that force clamping at both ends. Each of the four blocks should get distinct values, so that a swapped quadrant or wrong row stride shows up as a mismatch.